A chooser that is a box typed into, such as the year box of a wage table, may legally name another record than the one shown until a load reads it. Today it cannot be told apart from a list, so tests that require every chooser to match the shown record after each event either flag this legal state or cannot check boxes at all. Boxes need to be declared and reported separately, so a test can judge writes made while a box names another record.

Right now ChoosersOffTheShownRecord goes through every chooser of the window's declaration. It compares highlighted() with loaded() and reports each mismatch as "显示 …，选中 …". Once RecordChooser carries a box flag, a box with freshly typed text would show up in that list. The per-event check that the list is empty would then fail on legal typing. I'll keep the old function for lists only. A second function, BoxChoosersOffTheShownRecord, reports only boxes and uses the wording "填写" instead of "选中". Both share one helper in an anonymous namespace that filters on chooser.box. A gone window and an undeclared window still give an empty list from either function.

The fault checker probably snapshots the box lines before each event. When tables change while a box is off, it wants a question naming the shown record. A test should pin down three things: a typed box leaves ChoosersOffTheShownRecord empty, it shows up in the box list with the "填写" text, and lists never appear in the box list.